The simulator can only generate synthetic battery traffic. Often we have a real bus capture, a candump log, that shows a problem, and we want to put exactly those frames back onto a CAN interface to reproduce it against the tools under test. Today that needs a separate utility and a separate workflow. The simulator should be able to play such a log on the chosen plugin and interface, optionally faster or slower and optionally looping. It should report malformed lines and stop cleanly when the log ends or on Ctrl+C.

Today main parses SimulatorOptions and, on Outcome::Run, goes straight into the battery path: it loads parameters, thresholds and the serial bootloader and simulates packs. There is no way to send recorded frames. The options side now gives me replayPath, replayLoop and replaySpeed. It already rejects a speed outside 0.01 to 1000 and rejects --loop or --speed without --replay, so main only has to branch. I put that branch right after the outcome switch, before any parameter or threshold loading, because none of that applies to a replay. A separate replay() function keeps the battery setup untouched, which is better than threading a mode flag through it.

Inside replay() I load the log with CandumpLog. If the load fails, I print the error and return 1. Lines that don't parse are not fatal: each warning is printed with the path and "line skipped". TraceReplay then gets the entries, the speed and the loop flag. If opening the plugin or interface fails, I report both names and return 1. I install ShutdownSignal so Ctrl+C ends the event loop the same way as in normal runs. The startup message uses BatteryPack::normalisedInterface so the reported name matches what simulation mode prints. When finished fires, I don't quit at once. I defer the quit by 200 ms so the last queued frames probably leave the process before it exits. A fixed delay is crude but simpler than waiting on the device's write queue. At exit I print framesSent().

Tests should cover these points. A missing or unreadable file exits with 1. Malformed lines produce warnings and are skipped, not fatal. A non-looping replay ends by itself and reports the full frame count. Looping keeps running until a signal arrives. Speed scaling changes the gaps between frames by the given factor. The option validation cases belong in the options tests.